When the launcher starts or refreshes the published maps, it never looks for a newer build of the launcher itself. The launcher should check for and apply its own update during that same server refresh, while the command-line tool goes on refreshing only the maps.

Today the startup check's task, startupCheck, calls refreshServerData with nothing, and startStartupCheck hands startupCheck straight to startTask. Update & Suppress and the launch task work the same way. So no caller can tell the refresh "this is the launcher, also run its update step". The refresh already accepts a LauncherUpdateCheck from actions/server_refresh.h. My plan is to thread that value through each entry point as a parameter that defaults to empty. I prefer this to a global flag because the command-line paths stay unchanged when they pass nothing, and the launcher can hand its step in explicitly.

This header needs to include server_refresh.h. startStartupCheck now has to capture the check by value in a lambda, because startTask runs the task later. The command-line callers can no longer pass startStartupCheck or startUpdateAndSuppress as plain function names, so they need small lambdas. A test should confirm that an empty check still loads the maps and matches the packs. It should also confirm that the failure message is still serverState.dbError when the maps fail and the packs still match.